The test fixtures that build expected SOAP responses spell out the full markup by hand: the return wrapper, each element's open and close tags, and the CRLF endings. LocationTest's expected-response builder should be as short as in the other tests, so the expected format is easy to read and stays consistent.

Today LocationResponse builds the whole getLocation reply by concatenating strings. It wraps the body in "<return>\r\n"…"</return>\r\n" and writes name, id and kbits as literal open tag, value and close tag followed by "\r\n". The other fixtures, such as RegionTest, DevicePoolTest and UserTest, are moving to shared ZebdTest helpers. El produces an element with its trailing CRLF, and Got wraps a body in the return element and passes it to Response with the sequence. This fixture should use the same helpers and not keep its own copy of the framing.

The location element keeps its double space before uuid and its "\r\n" after the opening tag, because that exact text is what the server emits. The optional sequence argument still goes through. I assume Got puts the same "<return>\r\n" framing around the body as the old code did, and that El escapes nothing beyond what the literal concatenation did. Both need a check. The existing location tests should pass unchanged, and that shows the generated text is identical byte for byte.